The vorn_render usage text does not say where output goes. It never says what is printed on success or where errors are reported, and it gives no sample invocations. Users have to guess how to combine options like --param, --signal, --tempo and --playing. The help should explain the output streams and show a couple of realistic command lines.

The help string ends with the exit-status paragraph. That paragraph covers codes 0, 1 and 2, including the case where a render produced non-finite samples. It does not say that success prints one summary line to stdout, or that every error goes to stderr with a "vorn_render: error:" prefix. Scripts that wrap the tool need both facts. I'm folding this into the exit-status paragraph rather than adding a separate section, so that all of the tool's observable outcomes sit in one place. I still need to check that the error-printing code really uses that exact prefix and sends everything to stderr. If it doesn't, I need to bring it in line, or the help will be wrong.

I'm also adding two examples. One uses a synthetic sine with --rate, --preroll and --bits 24. The other uses an LV2 plugin and a WAV input file with quoted "Input=-6 dB", tempo, --playing and Hold=Sync. Together they show quoting of values with spaces and host-transport options. The option names in the examples must match the parser. A test could run the tool with its help option and check that the examples and the error prefix appear. Ideally it would also trigger a bad-argument error and assert the stderr prefix and exit code 2.